The editor's hide and show routines for the main controls each keep their own long hand-written list of components. Whenever a popup covers the main view, these two lists must agree, but nothing ties them together. Adding a new control means editing both, and a missed entry leaves a control stranded hidden or showing through a popup. I want one place that defines which controls simply disappear and come back with the popup. Visibility should behave exactly as it does today: the read-out labels and the time knobs must still return only on hover or according to the sync switches.

Today hideMainControls walks every main-view component and hides it. That covers the three columns' value and mix knobs, their labels, gear buttons and hover areas, the input/mix/output sliders with their labels and hover areas, the stutter and refresh time knobs in both free and BPM forms with their labels, both sync buttons, the page buttons and meters, the preset and header buttons, and the progress indicator. showMainControls walks a shorter, overlapping list and then calls updateSyncVisibility. Most entries appear twice, written out by hand in slightly different groupings.

The two lists differ on purpose. Show leaves out the module value and mix labels, the input/mix/output labels, and all the time knobs and time labels. The labels should only reappear on hover. Which time knob is visible depends on the sync switches, and updateSyncVisibility decides that. That difference is real, but it is buried inside two large blocks that are otherwise copies. So the common part can drift: someone adds a component to one block and forgets the other, and nothing catches it.

I'll pull the common set into a private setMainControlsVisible (bool visible). It holds only the components that are always hidden under a popup and always return when it closes: the column knobs, gear buttons and hover areas, the three sliders and their hover areas, both sync buttons, the AI, freeze, burger and save buttons, the preset box and its arrows, the page buttons, the meters and the progress indicator. hideMainControls calls it with false and then hides the asymmetric extras explicitly. showMainControls calls it with true and then updateSyncVisibility. I considered folding everything into a single list with a flag, but the labels and time knobs would then be forced visible on show, which is wrong. Per-component exceptions inside the helper would hide the asymmetry again. Keeping the exceptions visibly in hideMainControls, with a short comment on why, makes the intent readable.

Edge cases: the meters and progressIndicator are pointers that may be null, so the helper keeps the null checks for both directions. Order matters on show. updateSyncVisibility has to run after the helper, so that nothing the helper shows, such as the sync buttons, is left in a state it didn't decide. The time knobs are not in the helper at all, so the helper can't fight it. On hide, the extras are hidden after the shared set. All of them end up hidden, so the order there makes no difference.

The header needs the private declaration with a doc comment stating the contract: controls a popup covers that always come back with the window. Whoever adds a control later then knows which bucket it belongs in. Callers of hideMainControls and showMainControls don't change.

A test should pin down the before/after visibility. After hideMainControls, every component from both groups reports not visible. After showMainControls, the shared set is visible. The module and I/O labels stay hidden until hovered. Exactly the time knob matching each sync switch's state is visible, free or BPM. A case with a null meter or progress indicator should not crash in either direction.